The Spotlight search sheet has a test that pins where its controls sit, but nothing checks that its captions actually fit. In a desktop font with a taller or wider line, a caption could be cut off or lie over another control, and no test would notice.

Today the Spotlight test builds the sheet through search::SpotlightWindow::instance(), dumps its widget tree and compares that against a recorded file. That pins positions but says nothing about whether each text is drawn whole in the fonts of this machine. The update window test already has a check of this kind: a local clipped() function that measures labels and buttons against their rooms. I am lifting that check into a shared support header as textfit::faults, so the Spotlight, Prefs, Hexa and More windows can all use one checker rather than each keeping a copy. It also gains an overlap check.

For the Spotlight sheet, the new test makes a TestDesktop, takes the singleton instance and expects faults to return an empty vector, so any failure lists each offending control by name. Because the sheet is a singleton, the test must then Close it and flush the posted DeferredDelete events, the same way the existing test cleans up, so that later tests start with a fresh instance.